Nearest-neighbour stretching only works on a Surface, but the window is about to scale the presented frame itself, into an image buffer the display can take directly. That buffer is not a Surface, so it cannot be the target today. The stretch should work on any top-down 32-bit pixel buffer given its stride, width and height, with the same clipping and the same pick of the source pixel under each destination centre. The Surface method should keep its behaviour. Whole-number horizontal enlargements run every frame, so they also need to be cheap.

Today `Surface::stretch_nearest` clips `dst` to `width_` and `height_` and builds two index tables with `nearest_map`. Between `begin_write()` and `end_write()` it writes each destination row. A row whose source row matches the row above is a `memcpy` of that row. Every other row looks up `columns` for each pixel. The logic is tied to the Surface's own `pixels()` and `stride_`, so no other buffer can use it.

The window's new presenting path keeps a cairo image, possibly one made by `gdk_window_create_similar_image_surface`, and fills it from the source image. It needs this exact stretch over that image's data and stride. Wrapping the cairo memory in a Surface does not fit, because `Surface::create` allocates its own pixels. I am moving the body into a free function in `kqp` that takes the pointer, stride, width and height. The method shrinks to `begin_write`, a call to that function with `pixels()`, `stride_`, `width_`, `height_`, and `end_write`, so current callers and tests see no change. The free function also rejects a null `pixels`, since a caller with a failed image could pass one.

For speed, the common case is a picture that is a whole multiple of the frame, where `dw % sw == 0`. Then the centre rule gives source column `(x - dst.left) / f`, and source column s covers destination columns `s*f` through `s*f + f - 1` from `dst.left`. I still go through the table when the factor is uneven. For whole factors I want a tight loop that writes each source pixel f times. Small factors get their own template instances so the compiler can unroll them. A factor of 1 is a plain `memcpy`, and larger factors fall back to `std::fill_n`. The vertical side needs nothing new, because duplicated rows are already copied whole.

Clipping is the tricky part. A run can be cut at the left by `x0` or at the right by `x1`. The first whole run starts at `s_first`, the ceiling of `(x0 - dst.left) / f`. That value is non-negative because `x0` is at least `dst.left`. The whole runs end before `s_end`, the floor of `(x1 - dst.left) / f`. I do pixels one by one from `x0` up to `inner_begin`, which is capped at `x1` so a narrow clip that sits inside one run stays in bounds. I do the whole runs in one sweep only if `s_first < s_end`, and then finish the right-hand partial run pixel by pixel up to `x1`. When the clip covers no whole run, the left loop stops at `inner_begin` and the right loop carries on to `x1`, so every column gets exactly one write.

The header needs a declaration of the free function with a comment on the clipping and centre rule. The window and presenter are changing to use it, and the presenter's back-buffer path goes away. Those files still need a look to confirm they pass the cairo stride in pixels, not bytes.

A test should check every pixel of a 50 x 40 surface against the centre formula, computed in 64-bit, with a fill colour outside `dst`. It should use random source pixels, masked to 24 bits for comparison. The cases should include whole factors horizontally, vertically and in both directions, a factor of 1, uneven enlargements and reductions, and rectangles that hang over each edge. The over-edge cases exercise the partial runs, including cuts that fall mid-run on both sides.